The job settings keep a separate set of per-stream pending fields for video, audio and subtitle: the codec name, disable flag, stream copy, codec tag and bitstream filter chain. Code that treats all three kinds alike has to spell out each one by hand. I want these pending values grouped by stream kind so such code can handle them uniformly, with no change in behaviour.

Today the settings object holds VideoCodecName, AudioCodecName and SubtitleCodecName, and the same three-way pattern for Disable, StreamCopy, CodecTag and BsfChain. ApplyPreset picks the codec with a nested ternary keyed on the option's first letter. ForceDecoders builds a local array of pointers to the three name strings. The open-input cleanup clears each name separately. Every new kind-wide operation repeats that fan-out, and it is easy to miss one kind.

I'll give the settings an array of pending entries indexed by stream kind, with constants skVideo, skAudio and skSubtitle and a kind count. SetCodecName then takes a stream kind instead of an AVMediaType. ForceDecoders still needs AVMediaType for FindCodec, so it keeps a small types table indexed the same way. The preset lookup has to keep its fallback: if the option's own kind has no codec name, it uses the subtitle name. I'll check that StreamKindOfOption maps the 'v', 'a' and 's' prefixes the way the ternary did. This file only holds tests. Its assertions must read Pending[skVideo].CodecName and Pending[skAudio].CodecName, and they should still show that every open, failed or not, leaves the pending names empty.